The tool palette and its toggles do nothing in the form diagram. Picking a tool, or switching Scale, Grid or Show force polygon, leaves the current document's form scene unchanged. Switching back to a document can also leave an old tool running. The palette should drive the active document's form scene.

Today FormScene::onActionStateChanged is an empty hook. Every form scene receives UI::actionStateChanged, but none of them acts on it. I plan to give the header one private slot per palette tool and one per toggle (Scale, Grid, Show force polygon). A scene should respond only when its document is the shell's current one, because otherwise every open document would react. Tools respond only when their action becomes checked. Toggles are ignored while SceneUI is synchronizing, since at that point the palette is only reflecting document state. Tools that have no implementation yet go through a noToolYet helper, which falls back to the arrow.

There is an edge case when a document comes back into focus. The arrow may already be checked, so no state change fires, and the previous tool would stay active. To handle that, I also listen to Shell::documentActivated. That means the signals move from Application onto Shell, which then needs a constructor and QObject as a base. The new connection has to be dropped in the destructor. Tests should check that triggering the arrow, or reactivating the document, finishes the current tool, and that scenes for other documents ignore the actions.